The export prompt can only write the seven formats chosen with F5 to F11. There is no way to get a 16-bit height map out of the editor, so users who need PNG or raw .r16 height data for other tools have to convert a TGA by hand and lose precision. Typing a file name ending in ".png" or ".r16" (in any case) at the export prompt should write a 16-bit height map in that format, whatever format is currently selected. The selection itself should stay unchanged, and the import prompt should read the result back.

Today ExportFormat runs from kExportObj to kExportNormalMapTga, and kExportFormats is 7, one code per function key. The prompt maps F5 to F11 onto those codes, and each code leads to its own export function. Two more writers are needed, 16-bit PNG and raw R16. No key is free for them in that range, so they become codes 7 and 8, and kExportFormats goes to 9. Only a typed name or a batch name can select them. I am updating the enum comment to say this.

The lookup from code to writer, batch name and extension is probably spread across the prompt and the batch path right now. Adding two rows in several places invites drift, so I want one table in a header, export_formats.h. Lookups will go by code, by batch name and by typed name, and there will be a helper that gives the status line describing what will be written. The typed-name rule checks the suffix case-insensitively, and only at the very end of the name. So "HILLS.PNG" and "a/b.r16" match, while "hills.png.old" and "hills.raw" do not. "hills.tga" must also stay unmatched, because TGA output remains tied to the selected format rather than the name. The prompt keeps editor.exportFormat as it is when a typed name overrides it, so the user's choice survives. The status line has to reflect the override: for Q1 selected and "level.r16" it should say "16-bit .r16 (by name)", and otherwise it gives the format's own line, such as "Q1 .map format". The batch code and the prompt still need a look to switch them onto the table.

The table test should check several things. There should be exactly nine entries, and every batch name should resolve to the same entry as its code, with the right function and extension. Unknown names like "height" and out-of-range code 9 should return null. The typed-name cases above need checking, along with the two status lines. A prompt test should confirm that typed .png and .r16 names produce byte-identical output to calling the exporters directly, and that the PNG imports back with the original grid size.